Rebuilding a damaged table from its intact pages is slow on large tables. Each sound row is parsed once to check it and again to hand it over. Every text value is copied before it is inserted, and much of the time goes into per-row overhead rather than into the data itself. I want the repair to be much faster on big files, and it should be able to reuse whole sound leaf pages of the table's tree as they are instead of reinserting their rows one by one. The rows recovered must stay exactly the same, including rows whose records continue on overflow pages.

Today the reader's scan inspects each leaf to decide whether it is sound. Later it hands the leaf's rows over through the sound-row callback. That callback gets a Record whose types and offsets point at std::vector scratch, and I expect the record is split again to produce it. decodeRecord also looks up the table's field list with at() for every value and calls originalFieldCount() for every record. None of this is expensive for one row, but across millions of rows the parsing, the lookups and the copying of texts into SQLite dominate.

The first fix is to stop parsing twice. When inspectLeaf is given somewhere to keep them, it will record the cells that parse and fit: rowid, payload pointer, and a slice into shared types and offsets vectors. Because many cells share one pair of vectors, Record has to carry raw pointers plus a count instead of pointers to whole vectors. Payloads that spill onto overflow pages are assembled into a QByteArray. I keep those in a std::list so earlier pointers survive later push_backs, and clear() drops them when the next leaf is inspected. I will cache the column types and the least field count in the constructor so decodeRecord reads plain members.

The second fix is text copies. A payload that lies whole on its page stays valid as long as the reader lives, so bindSound can bind it without a copy. That lets a block insert statement be stepped later, after more rows have been bound. Spilled payloads do not have that lifetime, so each cell needs an onPage flag, and only on-page texts skip the copy. The header comment on bindSound has to state this contract, because callers now depend on it.

The third fix goes further. A leaf whose records are all local is really just a finished page of the rebuilt table, so the caller could write it straight into a new tree, probably through the tree writer, rather than reinserting its rows. I don't want to add yet another positional overload, so the new scan takes a Handlers struct with a page callback returning bool, a treeRead notification, and the existing known, sound, row and progress handlers. Those pages must come first and in key order, before any individual record, so the writer can append them. When the page callback declines, the rows fall back to being handed over one by one. Leaf gains a local flag to pick out eligible pages and an emitted flag so rows already handed over while inspecting are not emitted again by emitLeaf. A separate emitCells hands over kept cells without reading them again.

Tests should pin down several things. Leaves containing an overflow record never reach the page callback, and their rows still arrive intact. Pages arrive in ascending key order, all before the first row, and treeRead fires once after them. Declining a page yields its rows exactly once. Texts bound without a copy still read correctly after later leaves have been inspected. Rows written before a column was added still pass with the cached field count.